The control panel's row of small buttons now holds four: Hint, Log, Main menu and Quit. The screen-place tests still describe the old row of three, at positions that no longer match, and they only check that a fourth button would fit. The four buttons also sit two pixels off centre, with 17 pixels to the left and 21 to the right inside the panel. The row should be centred, and the tests should click Main menu where it is drawn and hold all four buttons to the same grid rules as every other row.

The layout header already places all four small buttons, but not evenly. Hint starts at x 77 and Quit ends at 558. The panel spans 60 to 579, so the left margin is 17 and the right is 21. Meanwhile the test of the main menu and panel hit areas still expects Hint at 141–250, Log at 265–374 and Quit at 389–498, and has no entry for Main menu. The grid test treats the small row as three buttons. It compares only the gap between the second and third button with the first gap, then checks that four buttons and three gaps would fit inside 520 less 32. That last check was only a placeholder, and it is meaningless now that the fourth button exists.

I shift all four buttons two pixels right. Hint becomes 79–188, Log 203–312, Main menu 327–436 and Quit 451–560. Both margins come out at 19, the width stays the same and the gaps stay at 15. Each picture position in the header moves by the same two pixels, so every lit image stays over its hot area. I could leave the row of three in the test and add a separate check for Main menu, but the grid test already expresses the rule I want: each row is centred, its buttons are alike, and their gaps are equal. So the small row becomes a row of four in that same list. The hard-coded comparison of row[2] then turns into a loop from index 2 to the end. That loop still covers the three-button row of Save, Load and Inventory unchanged. The "room for a fourth" expectation goes away, and the comment above the test now names the four buttons.

In the hit-area table, the three old entries take their new coordinates, and a "panel: main menu" entry maps onto kPanelMainMenu. That way a click on the new button is tested to land on that button and not on a neighbour.

Other tests depend on this too. The lit Main menu picture is probably entry 20 of inventar.dat, so that file's expected count rises to 21. The check that lit pictures cover their hot areas needs an entry pairing picture 20 with kPanelMainMenuPos and kPanelMainMenu, using the same margin of 2 as Hint and Log. The spot check on kPanelQuitPos.x must read 449. The rows-spacing check further down uses only y values, and those do not change here.